When one page replaces the open project with another, an older page still showing the previous project can still remove a document from the project, and can still add or remove voices or set or clear the default voice. These changes land on whichever project is open now, not the one that page shows. Those calls should be refused as coming from a page whose project changed, the same way reading, chunk and merge calls already are. Nothing in the project open now should be touched.

Today removeFileFromProject goes straight to loadIgnoreList and appends the name. addProjectVoice, removeProjectVoice, setProjectDefaultVoice and clearProjectDefaultVoice each take currentProjectPath and throw kNoProject only when it is empty. None of them asks whether the calling page's project is still the open one. A stale page can therefore hide a document of the new project or rewrite its voice list and default voice. The existing test already covers GetFileChunk, ReadFile and MergeFileAudio against a replaced project, so checkCallProject is presumably the established guard.

I'll call checkCallProject at the top of removeFileFromProject. For the four voice operations I'll write one small helper in the voice file's anonymous namespace that checks the caller's project and then resolves the root, throwing kNoProject when there is none. Each operation takes its root from that helper, so the check can't be left out of one of them. I'm choosing not to take the application mutex for this check. A long import holds that mutex, and these lists are not document data. Waiting on the import would stall voice edits for no gain.

In the test, project Q gets its own default_voice.json before the stale calls run. The test then adds RemoveFileFromProject, AddProjectVoice, RemoveProjectVoice, SetProjectDefaultVoice and ClearProjectDefaultVoice to the refused calls. After each call it should assert three things: no ignore.json appears in Q, no .project_voices.json appears, and the default voice file still reads the key for Q. ClearProjectDefaultVoice takes no arguments, so it is called with an empty array.